Scripts commonly build their output in a string variable and finish with "result := v;". When the caller asks for the run's result, that last assignment copies the whole accumulated string, even though v is never read again. For large outputs this copy is wasted time and memory. The final assignment should hand the value over without a copy. The visible outcome must not change: other assignments to result still copy, and a script run a second time from its cached statements must give the same answer.

RunTakingResult calls RunBody and then moves FStrValues[0] out as the answer. Every string assignment still goes through AssignString, so a closing "result := out" copies out's whole text into slot 0 just before the run ends. There are two paths that execute it. The first pass runs through ExecuteStatement as statements are parsed and cached. Later passes run from block.hot, where a kStrAssign case calls AssignString. Both paths need the shortcut.

My plan is a hand_over_ flag that is set only for the duration of RunTakingResult. I'll add a helper, HandOverResult, which takes an assignment statement. It checks that the statement targets slot 0, builds or reuses its string plan, and confirms the plan is a single variable operand that is not result itself. If so, it swaps FStrValues[0] with that variable and reports success. A swap is better than a move because it leaves the variable's slot holding a valid string (result's old value), and it needs no new ownership rules. The shortcut must apply only to the final statement of the root block. In the hot path that means k + 1 == kept, block.ended, and the block being compiled_->root. In the parsing path it means the root block where only blanks remain after the statement, which SkipBlanksFrom past stable.size() signals.

There are edge cases that must still copy. The assignment may be followed by more statements that read result or out. It may sit inside an if or a loop body, which is not the root block. It may be "result := result". It may be a built-in variable like tab or url, which probably has no variable index or is not a plain kVariable operand. Trailing whitespace must still count as "last". The test should run each such script twice and check the answers match both times, so both execution paths are covered.